An attempt to reach the server can hang for good when nothing answers. A name lookup that never returns, or a connect that gets no reply, leaves the socket stuck instead of failing, so the app never shows the failure and never tries again. Every attempt should end at a fixed deadline with a time-out error, the same way a failed lookup or a refused connect ends. The in-memory test network should be able to play that silent host, so the behaviour can be tested there.

The in-memory MemoryNetwork always answers. Answer() returns early only when there is no socket_; otherwise it resolves the target, accepts it or refuses it at once. So the tests have no case where the peer goes silent, and nothing checks what the client socket does while it waits. The shared SocketContract now has a no-answer connect test that calls StopAnswering() on the network and skips when that returns false. For the memory network, the simplest fit is a plain answering_ flag, cleared by StopAnswering(). Answer() then returns early when the flag is false, and StopAnswering() returns true because this network can always go silent. I am not adding a separate fake for the silent host, since the flag keeps all the existing behaviour when it is left alone.

I also want a memory-only test for the lookup stage, because the shared contract test only covers a connect to an address. I stop answering, set a host name and run the loop for kAttemptDeadlineMs - 1; the log must still be empty at that point. After that, exactly two entries should arrive, "Error 6 10060" and then "Disconnect", which is the same shape a failed lookup produces. That pins the deadline to the exact millisecond. It also pins the time-out code (10060) and the lookup event number, and it checks that nothing fires early.